Example documents built by this generator leave each field's case handling at whatever the default is. Instead, ordinary fields should keep text exactly as typed ("Plain"). The Customer field should show that fields can force capitals ("Caps"). This keeps the generated samples explicit about case behaviour and shows off the option.

Right now the `field` helper sets page, appearance and borderStyle on each new `qv::Field` and returns a reference. It never touches `caseRule`, so every generated field gets whatever default the struct or the file format gives it. I want each example field to say outright that it is "Plain", so I'm setting `caseRule = 3` in the helper next to the other defaults. The comment records that 3 means kept as typed. The Customer field then overrides this with 2 ("Caps"). It does that the same way Quantity sets `.text`: it chains off the returned reference, so no new parameter is needed.

The `ExampleBuilder::field` helper elsewhere has the same gap, so it gets the same Plain default and the two generators stay consistent. A test should check that a generated document has `caseRule` 3 on Quantity and Unit price and 2 on Customer. It should also check that the value survives saving and reloading.